When a script plays an effect with PlayEffect, the animation is missing two things it should carry. It does not get its sprite set's frame duration, and it drops the Long in the tenth argument. Effects played from scripts should animate at their set's speed and keep that value, matching effects played any other way.

PlayEffect currently reads the sprite arguments, scale, speed, heading (argument 8) and the keep flag (argument 10), then appends a Projectile. It never reads argument 9, so the Long a script passes there is thrown away. The projectile also gets no frame duration, which leaves nothing to say how fast the animation runs. I'll give Projectile two runtime fields, frameDuration (default 0) and animationValue (default -1). PlayEffect will then store call.ArgumentLong(9) and, when set is not negative, SpriteSetFrameDuration(set). The guard matters: a name that resolves to no set must not index the set list. In that case the duration stays 0.

PlayEffect2 takes colour where PlayEffect takes the Long, so it should keep animationValue at -1. A test should read a set from file with a frame duration on a later direction, such as direction 4 of pose 0, and check that PlayEffect picks it up. It should also check that the tenth argument and holdLastFrame are stored, and that PlayEffect2 stores specular while its animationValue stays -1.